UI texts are looked up by bare numbers such as text(32), so call sites and tests say nothing about which message they mean, and a wrong number slips through unnoticed. Every text should be looked up by a readable name, while .lng files keep addressing texts by number.

Today LanguageTable::text takes an int index, returns an empty string when the index is below 0 or at or past Lang_Texts.size(), and otherwise returns Lang_Texts.at(index). The free text(int) just forwards to it. Callers, including the project dialog refusals, pass magic numbers like 30, 31 and 32. I want the lookup to take a named enumeration, TextId, declared in its own header, so that a call reads as intent and the compiler catches a plain int passed by mistake. I keep the bounds check: the id is cast to int and checked against the same range, because an id outside the table should still give an empty text rather than crash.

Language files still give texts by number, so applyLngLine and builtinText stay number-based, and I expose texts() for code that needs every text by number. Callers such as newProjectRefusal probably have to return an optional TextId in place of 0. Tests should check a sample of built-in texts against both the number and the matching id.